The mapping-table methods in this header do not say what they promise: how StoreKod splits a long name, when FindKod counts a name as found, and whether unit lookups trim. Callers need that written down. Lookups should also still work after the index files are lost.

Today FindKod, StoreKod and FindEdIz are declared with no comment, so a reader has to dig into the implementation for their contract. I want each declaration to carry it. StoreKod appends the name in 50-character pieces, at most 20, each with the code, and always returns true. FindKod reports found only when every piece StoreKod would write for that name sits under one code. On a miss it leaves the code out-parameter alone, and it restores the table's selected tag. Units are looked up and stored trimmed, and the unit code keeps one character. I keep StoreKod's bool return rather than change its signature, because callers already test it. I still need to check the implementation against each sentence, above all the piece limit and the tag restore. Names longer than 20 pieces probably only match on their first 1000 characters.

The companion test pins the rebuild case. It stores a long name under "КОД-1" and a unit "кг" with coefficient 0.001, then deletes the kod and edIz index files. A later session must find both values and show no desktop messages. So the rows, not the index, are the source of truth.